The test support code keeps its own small copies of things the project already does elsewhere: hex digit parsing when reading the far end's answer, random byte buffers, counting byte buffers, hex listings of bytes. Each copy can drift from the rest. The tests should share one version of each.

Today FarEnd::Take reads the far end's answer from position 5 on, two characters at a time. It turns each pair into a byte with a private HexDigit function in the anonymous namespace. That function does no checking at all: anything up to '9' is taken as a digit, and anything else is lowercased and counted from 'a'. The same kind of copying shows up in the other test files. Separate RandomFile and RandomBytes generators, a Counting dump builder, and hand-rolled loops of Hex2 calls all do one job each.

I mean to drop HexDigit and read each pair with HexToValue on a string_view substring of the answer, so parsing hex in tests follows the same rules as elsewhere. I should check that HexToValue is reachable from this file and that it takes exactly two characters. I also want to know what it gives back for a non-hex pair, since that may differ from the old silent arithmetic. The loop bound i + 1 < answer.size() stays as it is, so a trailing odd character is still ignored. A test should pin down that a known answer, such as a reply with mixed-case hex, turns into the expected bytes.